In partbord::Text7_Change, the statement that looks up the gutter-base field descriptor runs well past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style so the file reads consistently, with no change in behaviour.

Today Text7_Change finds the CasellaParticolare whose campo points at OpzioniPartBord::baseGrondaia. It does this with std::find_if over CaselleParticolare() and dereferences the result into a const reference named base. Then it reads Text7 through LeggiCasella with SeVuota::Zero and redraws only when the value is above 0. The trouble is layout only: the declaration and the find_if call sit on one overlong line, with the lambda hanging under a deep alignment. I plan to break after the equals sign and move the find_if call and its lambda onto their own indented lines. That is probably what the project's formatter would produce anyway.

Nothing semantic changes. The iterator range, the predicate, the unchecked dereference and the later LeggiCasella call all stay as they are. No other code needs touching, and no new test is needed. An existing build and whatever covers Text7 should still pass unchanged.